On Windows, the updater's extra CA setting (CAFile) has no proper check behind it: there is only a FIXME where WinHTTP should verify the server against that CA. The updater should accept a feed server whose certificate is signed by the configured extra CA, or that chains to the system's trusted roots. It should refuse anything else, including a certificate from a different CA that happens to share the same name.

Today the WinHTTP client leaves a FIXME where an extra CA should be honoured. The note says WinHTTP cannot be handed an extra CA, so trusting one means running a chain check of our own against it. My plan is to load the first certificate of the PEM file with the Windows crypt API. WinHTTP is told to let an unknown issuer through while it still checks the name and the dates. After the handshake, I query the server certificate and require two things: its issuer name matches the CA's subject, and its signature verifies under that CA's key. If either fails, the system chain check decides. Matching on names alone is not enough, because two CAs can share a name.

The test needs to lock in exactly that case. I point CAFile at an "other-ca.pem" that sits next to the peer's real CA, carries the same name, and signed nothing the peer shows. Check must fail with an error that starts with "update feed: GET " followed by the feed URL. With CAFile cleared, the system trust alone must also refuse the server.